When the duplicate-content result is saved to a file, titles of items under a password-protected category still get written if that category was unlocked earlier in the run. Titles also get written from a library that is loaded but not open. The file sits on disk in the clear and outlives the run, so neither kind of title should be stored.

Today writeResultCache copies m_result and clears an item's title (bt) when dupLibrary finds no book or pid is not positive. Otherwise it asks isBelowLockedCategory once per (libNo, pid), caches the answer in closedBelow, and clears the title if the answer is true. Judging by the name, that check probably reflects whether a category is locked right now. Once the user unlocks a category in this run, it likely answers false and the title goes to disk. Because the file stays on disk after the run, the question must be whether the item sits below any protected category, whatever its state in this session. So I switch to isBelowProtectedCategory. I still need to check that it exists and how it answers when the category chain cannot be read; treating that as protected seems right.

A book object that exists but has failed openOK cannot answer the question either. I treat it like a missing library and clear the title before any lookup. The per-key cache still works, since the answer no longer depends on unlock state. The loading side already reads these titles back from the library. Tests should check four cases. A title under a category unlocked in this run is blank in the file. A title from a library that is not open is blank. A title under an unprotected category is kept. Several items sharing a parent all get the same answer.